Pages that list a herd's records, such as income and expenses, clear their list and add every row in one go, then sort the whole list. With a large herd the window freezes until this finishes, and clicks made meanwhile are not handled. Pages should refill their lists a step at a time so the window stays responsive. The rows must still come out in the order the user chose by clicking a column title. If the page closes or a newer fill starts partway through, the old fill should stop quietly.

Today the finance page reads its lines, then calls SetListColumns, which also drops the old rows, adds all items with addTopLevelItems and finally calls sorting->apply(). apply() runs sortItems on the tree when a column is sorted. Each of those steps is a single blocking pass over the widget. Other files already have ListSteps, EmptyListInSteps and FillListInSteps for stepwise work. But sorting after a stepwise fill would either block again or visibly reshuffle rows that are already shown. So I want the order decided first, as plain data, and the rows listed in that order.

I'll give ListSorting an order() method. It takes a row count and a key callback returning the text of row i in a column. It returns indices stable-sorted by that text in sortKey's column, ascending or descending. When nothing is sorted it returns the identity order. The comparison should agree with the list's own sort, here taken as case-insensitive. I still need to check that HerdListItem::operator< really compares that way, and that stable_sort with reversed operands gives the same tie order as sortItems when descending. A second method, shownSorted(), only sets the header's sort indicator, because the rows already arrive sorted. To spare each page the boilerplate, RefillPageList empties the list in steps, sets the columns, fills in order, and marks the list sorted. If any step reports that the run ended, it returns false and leaves the indicator alone. A null sorting simply means the rows are listed in their given order.

FinancePage switches to this helper. The breeding and sold-stock pages get their own stepwise fills. A test should check that order() matches apply() on keys with mixed case and ties in both directions, and that an overtaken fill returns false.